Running clang-format over this file reflows the kHelpLines table. The current grouping of several entries per line is lost and becomes harder to read and review. The table layout should survive automatic formatting while the rest of the file still gets formatted.

kHelpLines is a constexpr std::array of 95 std::string_view entries holding the Memo1 help text, one entry per displayed line. The comment above it notes that a single ideographic space stands for a blank line that still holds a character. The initializer is hand-packed, with a few short Japanese strings per source line, roughly in the order they appear on the form. clang-format does not preserve that packing. It re-breaks the list by column width, and full-width characters make its width decisions look arbitrary. The layout then changes whenever the formatter runs.

I'd rather not change the data or the global style just for this one table. A per-file config tweak is what the code might suggest, but it would affect more than this array. Wrapping the entries in clang-format off/on markers inside the braces keeps the change local. No string content or count changes, so the 95-element size stays correct. A useful check is that running the formatter leaves the table untouched and the entries stay identical.